When the parser learns a creature's level and health from the advanced-info block on a combat-log line, it should only trust a block that actually belongs to that creature. A block that names a player, a different creature, or a unit not on the line should teach nothing. Otherwise the tracked creature gets levels and health that belong to other units.

The existing case for SPELL_DAMAGE with the queen's GUID in the block already shows what a correct lesson looks like: queenFacts records "77":20, which is the trailing field of the block against the health value. What this case does not check is what happens when the block names someone else. Two unit GUIDs sit earlier on the line, so a learner that keys only on the event type, or on the line mentioning the queen anywhere, would probably attach the block's numbers to the queen. The lesson needs to depend on whether the block's owner GUID equals the queen's GUID, not on which position the queen fills.

I am adding one case that covers each wrong owner. The queen hits the player and the block names the player. The player hits the queen and the block names an unrelated creature GUID. The player heals the player. A SWING_DAMAGE line from the queen carries the queen's own block. Only the last should teach, giving "73":30. "1459" should still be counted at 0, which shows the spell lines are handled even though they teach no level. The learner's owner check probably needs adjusting to make this pass.